The JPEG support code still refers to the graphics toolkit through the old `toolkit` namespace. Since the toolkit's types are now reached as `tk::`, these references are out of step with the rest of the project. The JPEG code should use the current namespace consistently so it builds and reads like the rest of the code.

This header declares the internal `jpeg::detail` entry points. `CompressBitmap` takes a bitmap and an output stream. `DecompressInto` fills a bitmap. `DecompressOptions` carries an optional palette pointer. All of these name their types as `toolkit::TBitmap`, `toolkit::TStream` and `toolkit::TPalette`. The toolkit is now addressed as `tk::`, so I am renaming the qualifier everywhere in the JPEG code. I could add a namespace alias to keep `toolkit::` working, but that would leave two spellings for one thing. A plain rename is clearer.

Only the qualifier changes. Signatures, parameter order, defaults such as `palette = nullptr`, and comments stay as they are. `CompressBitmap` just rewraps across the same two lines. The definitions in the implementation file must match these declarations exactly, or they become unrelated overloads and the calls fail to link. The same goes for `TJPEGImage`'s overrides of `Assign`, `AssignTo`, `Equals` and `LoadFromStream`, and for the format registration. The main check is that everything builds and links. Existing encode, decode and registration tests should probably pass unchanged.